The main window has almost no command surface yet. It has no menu bar, no toolbar, no function keys, no status-bar clock, no theme switching and no version check, and the close box still ends the program without asking. Users need the usual commands back. These are the menus and toolbar buttons that open the card, memo, search, chart, backup and other windows, Esc or the close box bringing up the exit confirmation, a running clock in the status bar, and theme choices that are remembered. Commands whose windows do not exist yet should show as disabled rather than do nothing.

Right now MainFrame only holds a reference to TfmMain and connects closeRequested to openExitDialog. Its comment claims it owns menus, toolbar, keys, clock, themes and the exit dialog, but none of that is built. The missing pieces are a menu bar, a toolbar with icon buttons, global key handling, a one-second status-bar clock, a theme radio group, the update and help and about commands, and an exit flow that confirms before it emits quitRequested.

Each command that opens another subsystem's window should go through OpenOnDemand<W>, so an existing instance is reused. Many of those window classes (option, item, account, backup, FTP, memo, search, chart and the others) don't exist yet. Including their headers unconditionally would stop the build, so I give each one an enum slot and store the opener in a std::function array indexed by that slot. A wire<W> template fills a slot, and only TfmCard is wired for now. enableWindowCommands walks the menu items and toolbar buttons recorded for each slot and disables those whose opener is empty. Later subsystems then only need to uncomment one line and include the window's header. A switch with #ifdefs would scatter that state around, and the array keeps it in one place.

For keys, an application-wide event filter catches Esc and the function keys whatever widget has focus. FormKeyDown returns a bool so that only keys it handles are eaten. The destructor has to remove the filter, guarded by qApp, because the frame is parented to TfmMain and may outlive qApp during shutdown. The clock reuses TfmMain's StatusClock label when the ledger view provides one, and otherwise inserts its own label at panel 0. TimerTimer runs once straight away so the status bar isn't blank for the first second. The theme check mark comes from the saved skin kind in the ini file, with 0 as the default, and m_themeItems has four entries.

ClockText is static and takes a QDateTime so it can be tested without a timer. A test should check the leading space, the date and the gap before the long-format time. Tests should also cover Esc opening the exit dialog and not quitting directly, quitRequested firing only after confirmation, unwired commands being disabled, the card command being enabled, and the checked theme matching the ini value.